The write confirmation leaves the user guessing. It is always titled "Create Audio CD", even when the layout holds only data tracks. It shows a total size but not the space the capacity check actually counts: gaps and pregaps up to the lead-out, measured against the disc's room. That makes a refusal or a near fit hard to follow. It also never shows the catalogue number or the ISRCs that will be written to the disc.

Wanted: a title that matches the content, a line with space needed against capacity, and the catalogue number and ISRCs listed when there are any.

Today WriteLayout works out the sectors up to the lead-out with a free function, SectorsToLeadOut(doc), in this file. In Disc-At-Once it takes the space used, drops the first track's pregap, and adds each disc track's audio head. In Track-At-Once it adds a pregap between consecutive sources, with an extra second when audio is followed by data. If that total exceeds the capacity, it shows an inline message. The confirmation dialog then always gets write_texts::kConfirmTitle. ReviewRows lists the disc format, total size and track count, but nothing about the lead-out count, the catalogue number or the ISRCs.

The lead-out arithmetic now belongs to the document. CCDRDoc gains its own SectorsToLeadOut, built on a GapBefore that gives the gap a track gets from its predecessor. AddSource checks against the same figure, so adding a track and writing the layout can no longer disagree. I will drop the free function and its declaration and call doc_.SectorsToLeadOut() instead. The refusal text moves to NoRoomText in the document's file, so both places can say the same thing. I keep the wording identical, so the message itself does not change. One difference needs a look: the old Disc-At-Once path summed AudioHeadOf per disc track. The document's version works per source and adds a second only on an audio-to-data transition. AudioHeadOf may still be used elsewhere here, so I will check whether it becomes unused.

For the review, I add a "Space needed:" row right after "Total size:". It shows SectorTimeText of the lead-out count, "of", the capacity, and a short note that tracks, gaps and pregaps are included. The user then sees exactly the numbers the check compared. I could have shown only the slack, but both figures make a near fit readable without mental arithmetic. The test expectations for the existing review cases must gain this row, for example 00:02:00 of 74:00:00 for the one-track Disc-At-Once case.

The catalogue number row appears only when catalogNumber is exactly 13 characters, since that is the length a valid catalogue number has. An empty or partial value then adds nothing. The ISRCs are gathered only in Disc-At-Once. I walk DiscTracks, skip empty codes, and join them as "track N CODE" with commas, numbering from one. If none are set, there is no row. This keeps the 14-row layout stable for ordinary discs, and the header comment on ReviewRows should say these rows appear only when there are some.

The title comes from a new ConfirmTitle(doc). It returns the audio title if any source has mode 0, and "Create Data CD" otherwise. That needs a new kConfirmDataTitle constant next to kConfirmTitle. I check for audio anywhere in the layout rather than the first track's mode, because a mixed disc with audio is still, to the user, an audio CD. An empty layout would get the data title.

Tests should pin down three things. A three-track Disc-At-Once layout with ISRCs on tracks 1 and 3 and a 13-digit catalogue number shows both rows with the exact joined text and is titled "Create Audio CD". A data-only Track-At-Once layout is titled "Create Data CD" and has neither row. The existing review cases carry the new "Space needed" values.